In the monitor dialog, clicking an entry or a relay opens the selection dialog, and it should open on what that entry or relay holds now. Pressing OK without a new choice must then keep it. Today the dialog finds its starting row by matching the displayed text. A row whose name lies inside another row's name can be marked instead, or no row at all, and OK then changes or clears the entry. The dialog should open on the source or relay contact that is actually held, not on a row whose text looks similar. Adding a new entry or relay should still open with no held item.

Right now `OnEntryClicked` turns the entry's source into text with `GetSourceText(GetValue(AddEntry | index))`. `OnRelayClicked` takes `GetValueText` of the relay slot. `RunSelection` then sets `m_bPresetText` and calls `SetSelection` with that string whenever it is not empty, and the dialog preselects from text. Text is a poor key. Two rows can share a name, and one row's text can sit inside another's. A relay whose contact has no row can still leave some text that loosely matches a row. When the wrong row or no row is marked, OK writes back something other than what was held. The comment in `OnEntryClicked` warns that the first row would clear the entry.

The selection dialog is gaining a way to be told what the caller holds, as a value rather than a text. I use that here and in the other callers. `RunSelection` takes a `CSelectionDlg::Held` and hands it to `SetHeld`, so the local chooser signature changes. `TheChooser()` and any test stub set through it must take the new parameter type too; that hook still needs a look.

For an entry I pass `Held::Number` with the raw value from `GetValue(AddEntry | index)`, so the dialog can compare against row values directly. For a relay I read the word from `GetValue(Relay | index << 16)` and resolve it through `RelayPad` to the contact device. A zero word means no relay, and `Object(nullptr)` should land on the none row. A non-zero word with a contact gives `Object(contact)`. A non-zero word that `RelayPad` cannot resolve gives `Missing`, so no row is marked. That is better than guessing at one and letting OK overwrite the relay with it. The `NewEntry` and `NewRelay` commands pass a default `Held()`, which holds nothing. There the dialog probably falls back to its old `PreselectMultiple`/`PreselectSingle` behaviour, since `PreselectHeld` fails first.

Tests with a stub chooser should check four things:
- the `Held` for an entry carries exactly the stored source value;
- a relay slot with word zero yields an object hold with a null object;
- a relay with a known contact yields that contact's pointer;
- an unresolvable relay word yields a missing hold.

New-entry and new-relay should pass an unset hold. At dialog level, a held value should select its own row even when another row's text contains it, and a missing hold should select none.